Scoring a band whose sums live in the result itself first sorts the reached-document list, which costs time and gains nothing once the band is already in cache. I want that pass cheaper, still scoring each reached document exactly once, including one listed twice.

Right now `score_listed_in_place` calls `order_reached(lo, hi)` so the reached list comes back ascending and without duplicates. The bounds only exist so that call reads just the band's part of the `seen` bitmap. Here, though, the band's slice of `result` is already in cache, so ordering buys no locality. The norms are fetched ahead with `kReachedAhead` prefetches anyway. What is left of `order_reached` is its deduplication. A document can be listed twice when its sum returns to 0.0 and it is touched again. So I'll keep the list unordered and use `seen` as a "scored" mark instead: skip a document whose bit is set, otherwise set it and score it. That is a bit test per entry in place of two passes over the list and a bitmap scan.

`seen` must be all clear between calls, so afterwards I zero the band's words, clamped to the bitmap's size. That can leave out the word its end shares with the next band when `lo` is not a multiple of 64. Once no caller passes bounds, `order_reached` goes back to taking none and scanning all of `seen`. The other callers still need a look. The comment on `seen` should say naive's listed pass uses it too. Tests should pin three things: a document listed twice is scored once, results match the ordered path, and `seen` is fully clear after a band, for bands whose `lo` is or is not a multiple of 64.